Tests that write scratch files into the test temp directory use fixed file names, so two runs of the test binary at the same time, such as parallel or sharded runs, can overwrite or read each other's files and fail intermittently. Each run should use its own files.

The synth song test writes its rendered Ogg output to the fixed path TempDir() plus "tvx_song.ogg", then reopens it with sf_open and reads it back. When several processes of the test binary share one temp directory, one can write that file while another is reading it. The result is a corrupt or foreign file and a spurious failure. The XML file test has the same problem with its fixed input and output names. I add the process id from getpid() to each name, which needs unistd.h. A pid is unique among processes running at the same moment, and that is the only case that matters here.

A random suffix would also work, but a pid is deterministic within a run and easy to spot when a leftover file needs tracing. For the XML test, the output path can be built from the already-unique input path, so there is one suffix to keep in step. The test's assertions stay the same. Files from earlier runs may still pile up in the temp directory. Other tests that use fixed temp names probably need the same treatment and still need checking.